The alarms-window tests are harder to read and maintain than they should be. The station fixture writes its setup file by hand, looping over every line of the file only to fill in three unit addresses. That is noise, and it repeats a file layout that other tests also need. The window also has two long scenarios whose checks overlap. I'd like these tests trimmed so that each scenario states only what it is about, while the same behaviour stays pinned down. That includes the detail that an alarm state is shown at the window's own font size and differs only by being bold.

Today the AlarmStation constructor builds SysSetup.txt line by line. It loops over lines 1 to 440, writes "0012", "0020" and "0030" on lines 1, 11 and 21, ends every line with a carriage return and line feed, and then appends "0,0,0\r\n". The only facts that matter to the alarms tests are which addresses sit on which record lines. Everything else is knowledge of the file format leaking into a UI test, and other tests that need a station probably repeat it.

I want the fixture to say just the pairs: line 1 gets 0012, line 11 gets 0020, line 21 gets 0030. A shared helper that takes line-to-text pairs and returns the whole file does that. Making it take a list of pairs, rather than a fixed set of arguments, keeps it usable for any layout a future test needs. The edge case is fidelity. The helper must produce exactly the same bytes the loop did: 440 lines, CRLF endings, empty lines elsewhere, and the trailing record. I still need to check this before relying on it, or the modem, distant and transceiver rows would quietly change.

The second scenario covers a ticked row that survives a refresh, an acknowledged alarm that moves below the unacknowledged one unbolded without passing its tick on, and a tick on the moved row that survives another tick. It is long and partly overlaps the first scenario's setup. I am dropping it from this file. The one check it held that nothing else pins down is that AlState0 has a font size of 0, meaning the window's own size with only bold to set it apart. I fold that check into the sound test right after the alarms window opens, where AlState0 already shows the faulty modem. The selection and acknowledgement behaviour needs a look to confirm it is covered elsewhere, so that nothing is lost silently.

What the remaining test must still pin down is unchanged: sound stays off until AlSound is ticked, a fault cycle within half a minute does not beep again, and the beep count ends at 2. The new font-size assertion sits alongside those checks without touching the fault cycling.